Type names on the command line follow different rules depending on where the type comes from. A library type can be given by its short name in any case, but a type from a user's own schema answers only to its exact short name ("shelf" fails where "Shelf" works). When a user's schema also has a Track, "Track" silently means the library's Track instead of being flagged. Suggestions for misspelt names also offer only some of the valid forms. Every type should follow one rule, ambiguous names should be refused with the candidates listed, and near misses should suggest the nearest valid form.

Today FindType works in three steps. First it checks AllTypes() for an exact full name or SchemaName. Then it asks user_schemas->Find. Last, it makes a case-insensitive pass over KnownTypes() against full_name and SchemaName, and returns nullptr when two types match. SchemaName strips the library package but gives a user schema type's full name. So the case-insensitive pass never matches a user type by its name within its package. The ordering also means an exact library hit wins before user types are even looked at. That is why "Track" quietly resolves even when c.Track exists. UnknownType suggests only SchemaName values, so a user who types "Shelff" is pointed at "shop.Shelf" and never at "Shelf".

I want one rule, applied the same way to all of KnownTypes(). A name matches a type's full name or its name within its package, which I compute by cutting the file's package prefix, or by using the full name when the package is empty. Matching is exact first, and ignores case only when nothing matched exactly. An exact full-name match is unique, so it wins at once. Short-name matches are collected, and so are all matches in the case-insensitive pass. Returning the whole list, rather than patching the old three-step order, lets FindType take the single candidate and lets UnknownType explain an ambiguity with the candidates' full names, telling the user to give the full name. The unknown-name suggestions draw from both the short and the full forms, so "shop.Shelff" suggests "shop.Shelf" and "Shelff" suggests "Shelf".

Some edge cases need care. Nested types, such as Shelf.Slot and RecordingFragment.Tier, work naturally because the short name keeps the outer type. Two types whose names differ only in case will be refused in the second pass, as before. Since Schemas::Find becomes redundant, I remove it from the header, and its definition probably needs removing too. The FindType and UnknownType comments and the TYPE help text need rewording to describe the new rule and the refusal.

Tests should pin down several things. A user type must resolve by a lowercase short name ("shelf"). A c.proto that defines Track must make "Track" fail with exit status 2 and list both full names. "c.Track" must still work. "Shelff" and "shop.Shelff" must each get the matching suggestion.